The spool reader keeps the file it has open, its read window and its line-scanning state in globals that no caller can see. The header scan, the size measure, the transfer and the check for a changed file all work on "whatever was loaded last", so nothing ties the bytes sent to the file that was scanned. The reader's state should travel with the file from its header scan to its last byte sent, and each file should start clean. The relay's RCPTMAX and MAILMAX limits should also be read once per session instead of at every check.

Right now the reader's state sits at namespace scope in the reader's source: SpoolFd, Window, WindowStart and WindowEnd, FileOffset, AtEnd, ReadFailed, the Loaded stat, KnownRun, NextLf and NoLfBefore. ScanHeaders opens the file and fills them. MeasureSpoolText, SendMessageText, SpoolFileChanged and LoadedSpoolIdentity then use them without saying so. The sending code here (SendSpoolFile, SizeUp, DescribeFile, SendTransaction) and the chunked path (SendChunkedTransaction, StreamText, which calls StartMessageText) only name the file through a path. The link between "the file scanned" and "the file read" is implicit.

This is fragile because the measure and the transfer each read the file from its start again, and the line-end bookkeeping (the known CR run and where the next LF is) stores absolute offsets. Any path that forgets to reset one of those globals, or that reaches the reader out of order, reads with stale positions. I also can't tell from a signature which routines touch the reader. I'll gather everything into one struct declared in the reader's header: the fd, the stat at load time, the window and its start and end, the offset, the end and failure flags, the CR run, and the LF search marks. Every routine that reads the file then takes that struct by reference, or by const reference for LoadedSpoolIdentity and Absolute. I moved CrRun into the header because the struct needs it.

I considered keeping the globals and adding one reset call at load time, but that keeps the hidden coupling. I also considered making a fresh reader inside SendSpoolFile for each file. Instead I create one reader in TransferSpool, right after the listing check, and pass it down through SendSpoolFile for each file in turn, so the window's storage can probably be reused. The cost is that loading a new file must reset every field: start, end, offset, atEnd, readFailed, knownRun, nextLf, noLfBefore and the fd. I still need to check that ScanHeaders does all of that. Otherwise a short file after a long one could inherit an LF mark or a CR run from the one before.

The rest of the reader keeps working as it does. ReadMore still stops at the loaded size, so a file that grew is caught by the changed-file check. TakePart and Absolute simply take the reader as well.

For the limits, RecipientsPerTransaction and SessionFull each call OfferedLimit whenever UsesEhlo holds. I'll read RCPTMAX and MAILMAX once in TransferSpool, next to the PIPELINING and CHUNKING decisions, into two new session fields. When the session doesn't use EHLO those fields are never assigned, so they must start at zero for each session, or an earlier session's limits could carry over. I need to confirm how the session object is reset.

Other changes follow from this. The declaration of SendChunkedTransaction gains the reader, StreamText and its StartMessageText call take it, and so do SpoolFileChanged and the reader's public functions in its header.

Tests should pin down four things. First, the bytes measured and the bytes sent match what was scanned, both for a file that fits in the window and for one larger than it. Second, two files sent in a row over the same reader don't share state, for example a second file with long CR runs or no final LF after a first file that differs. Third, a file that grows after loading is still reported as changed in both DATA and chunked mode. Fourth, an offered RCPTMAX or MAILMAX still splits the recipients and triggers SessionFull, while a session without EHLO falls back to MaxRecipients.